The 6502 core's header exposes two internal helpers: the interrupt poll that sets Pending and the status unpack into Status and C, Z, V, N. The public interface should offer only what outside callers need, so these should become private to the core while every existing behaviour stays the same.

The header declares CPU_6502_PollInterrupts and CPU_6502_UnpackStatus beside the real entry points, such as power-on, reset, ResumeFetch, PackFlags and Get/SetRegisters. Both are step-level helpers. Polling writes Pending straight from the NMI and IRQ lines and the I flag. Unpacking is how SetRegisters turns P into Status and the separate C, Z, V, N fields. Before I hide them, I need to check the whole project for outside callers. I expect the core to be the only user, but that still needs a look. I will keep PackFlags public, because GetRegisters-style callers need it.

I will declare both helpers near the top of the implementation in its existing anonymous namespace. Their definitions must also sit inside an anonymous namespace. Otherwise they become separate external functions and the calls would not resolve to them. The SetRegisters comment currently refers to the unpack helper by name, so it should describe the effect in words instead. A test should pin that SetRegisters with a given P still stores all eight bits in Status and bits 0, 1, 6 and 7 in C, Z, V and N. It should also check that this survives a round trip through GetRegisters.